When the world gen main script includes a file that fails to compile, the include swallows the error and the main script runs on as if nothing were wrong. Loading counts as a success, and the author is then shown only a later, confusing failure such as a missing function. Instead, the broken included file's error, with its file and line, should be what appears on screen. It should stay there until the next load, on the first load and on a hot reload alike.

The error-place file already keeps a small ring of the last KEPT noted errors across all VMs, each with its VM, text and "file:line:column" place. Lookup is only by exact text through error_place. The owner cannot ask whether any error was noted while a load ran, so an error that include caught and discarded leaves no trace the owner can see. I am adding a monotonically increasing sequence number to each NotedError and a global count. An owner reads noted_error_count() before loading, then calls first_error_since(vm, before) to get the earliest error for that VM noted after that point, or null when there was none. I want the earliest one because later failures are usually fallout from it.

A wrapped counter or an overwritten ring slot could in theory lose entries, but eight slots is plenty across one load. The world gen owner then has to show that text and keep it on screen: generate_world must log, not show, its own failures while the load error stands. Tests should cover an initial load with a broken include, and a reload that adds one.